The page decodes photos with the browser's own codecs, so it never learns what the native photo path would decide about a file. It needs the oriented size, whether the file is refused as too many pixels or too small, and the size it would be reduced to, all read from the header. That way the page applies the same limits and orientation as DecodePhoto.

DecodePhoto already reads the kind with PhotoKindOf and the stored size with PhotoHeaderSize. It takes orientation from JpegOrientation or PngOrientation, applies kMaxPhotoPixels and FitWithin against max, and refuses anything smaller than min. All of that is tied to actually decoding, so the page cannot reuse it. I will pull the header-only judgement into a separate function that returns a small plan: the kind, whether the header was read, the tooLarge and tooSmall flags, the oriented width and height, and the fitted size. I don't want a second copy of these rules in the page's own code, because the two would drift apart.

Edge cases: files that are not PNG or JPEG, unreadable headers, and zero or negative stored sizes all leave headerRead false. Orientations 5 and up swap width and height. The pixel limit is checked on the stored product in 64-bit arithmetic. The minimum check looks at the fitted size, not the original. Tests should check that every orientation plans to 32×20, that the refusal flags match the PictureOutcome that opening the file reports, that a 2000×1000 image fits to 1600×800, and that a BMP-style header does not read.